Stored zakLk01 messages cannot be rebuilt into request objects when the application reads them back, because their request class is unknown at runtime. The class must be known from startup so that saved messages load and can be processed again.

At the moment main() creates the forms and modMain one after another, and nothing in it makes the zakLk01 request class known. Messages that have been stored probably have their request type recorded by name, and some registry probably uses that name to create the object again. When the class is missing from that registry, reading a saved message fails. So I include uZsDmsRequest.h and call RegisterZsDmsRequest() in main, directly after modMain is created and before the forms that handle bescheiden are built.

The other option is to register the class through a static initializer in its own unit. In a static build, though, an unreferenced object file might be dropped, and initialization order cannot be relied on. An explicit call in main is predictable, and it runs after modMain, which the registration may need. I still need to check that registering twice does no harm. A test should create the request from its stored class name after registration and confirm that a saved zakLk01 message loads.